Database handling is loose today. The path to the subscriber database file and the autosave flag are plain fields on the shared application state (databasePath, flSave), and every window reads and writes them directly. We want one owner for the database's location, its autosave setting and its loading and saving, which the windows are handed explicitly. That makes save behaviour easier to follow and to test. The year-carry window's test fixture must keep working once the ledger window gets its database this way. It must still open the carry window from the ledger and exercise the same scenarios.

The year-carry test builds an AppState and a ScriptedPlatform in init(), fills three subscribers into a temporary directory and constructs a LedgerWindow from the state and platform. It then clicks CmdPerenos and grabs perenosWindow(). The fromDecember2026IntoJanuary2027 case rebuilds the LedgerWindow the same way after changing the year and month. Once LedgerWindow requires a Database alongside the state, both construction sites stop compiling. So the fixture needs a Database member, and it is easiest to keep it in the fixture rather than create one per test.

I'll construct the Database in init() from m_state.table, the platform and a file path inside m_dir. The sibling ledger and payments fixtures use the name Ostrevanka21.spb, and I'll match it. It has to be built after m_state is reset, because it binds to m_state.table. Building it before FillSubscribers is fine: the table object stays the same and only its contents change. The second test reuses the same m_database for the rebuilt ledger. That is correct because it is still the same table and platform.

Destruction order matters. The ledger holds a reference to the database, and the database references the platform. So cleanup() resets m_ledger first, then m_database, then m_platform. In the member declaration order I'll put m_database after m_platform and before m_ledger, so implicit destruction also runs in a safe order. This file doesn't assert anything about the database path or autosave, so no test expectations change. The existing carry assertions should pass unchanged, which shows that threading the database through leaves the carry logic alone. Whether any of these tests touches a save path that now writes into m_dir still needs a look.